After logging in, the entry that was asked for before the login should open. Today it does not, at least for the administrator asking for settings. The settings window should open, visible and centred in the main window, and only the welcome message should appear. A refused entry must open no window at all.

Today the login tests check the welcome message, the welcome label text and the no-permission message for refused users. They also check that a help request made before login opens nothing afterwards. Nothing checks that a permitted entry actually opens its window once the user is in. Nothing checks that a refusal leaves no window behind either. The login flow probably records the requested entry and then only greets the user, so the administrator asking for 系统设置 ends up with just a welcome. I want the entry asked for to be honoured when it is allowed, and the window to appear centred, as hosted windows elsewhere do.

To pin this down, a new test logs in as admin with app::kEntrySettings. It asserts that a masterdata::SettingsWindow child exists and is visible, that its position equals centredIn(size), and that the only message shown is the welcome. That last check means no permission error is raised. In the existing table test, refused cases must have no ui::HostedWindow children. The navigation panel test asserts the same thing instead of only checking that the login window is absent. The login code itself still needs a look to make it open the entry after a successful login.